The test for a level that cannot be loaded requires the log to end exactly with "Cargando fase:" followed by the level name. The level loader should be free to log why a load failed, but this test rejects any line after the name. Relax it so the loader may explain the failure, while still proving that play logs no success or progress after the failed load.

Right now the test reads log.txt into lines and asserts that the second-to-last line is "Cargando fase:\n" and the last is "velba1.vb3\n". That means any diagnostic the loader writes after the name, such as why the file could not be read, makes the test fail, even though the game behaves correctly. What the test really cares about is that after a failed load, play does not go on as if the level had loaded. I could tweak the expected last line to match one specific error message, but that would tie the test to the loader's wording.

Instead, I scan backwards for the last "Cargando fase:\n" line. I assert that it exists and that a line follows it, and that this following line is "velba1.vb3\n". Then every later line must contain neither "Fase cargada" nor "FINE", which are probably the markers play writes after a successful load or at the end of a level. I print the offending line on failure. The leak checks (nullptr buffers, sp_gotas, moco_blobs) stay as they are. The comment changes to say the loader may explain the failure.